Joining raw blocks is slower than it needs to be. Every call tracks each rewrite the join makes so it can report line origins, yet those reported origins are used only in the rare case where the join's result has a different number of lines than expected. In the usual case they are computed and then thrown away. The join should cost little more than the text rewrite itself when things go as expected. The fallback to reported origins must still work, and the resulting text and origins must match what is produced today in both cases.

Right now `JoinRawBlocks` works out the expected origins with `JoinedOrigins` from the text before the join. It then copies `run.origins` into `reported` and runs the join under an `EditWatch` so the rewrites keep that copy up to date. Afterwards it keeps the expected origins if `LineCount` of the joined text equals their size, and the reported ones otherwise. So every call pays for the watch and for a copy of the origins, even though the watch's result is almost never kept.

My plan is to run the join with no watch, keeping a copy of the original text in `before`. `JoinedOrigins` then takes the run, the pre-join text and the joined text. It makes the line-count check itself and writes `run.origins` only when the check passes. That means `LineCount` has to be defined before it. When the check fails, `run.origins` is still untouched. I then run the join again on a fresh copy of `before`, under an `EditWatch` that updates `run.origins` directly, and leave `run.text` as it is. This relies on the join being deterministic, so that the second run rewrites exactly what the first one did. I believe it is, since it only depends on the text, but that is worth a look. I considered computing the expected origins only after the join, but the scan needs the text from before the join, so a single string copy is the cheap way to keep it. I'm also dropping the reserve on `out`, since its final size comes from the scan.

Tests should check that text and origins are unchanged compared with today in the common case. They also need a case where the scan and the join disagree on line count, to confirm the fallback still gives the rewrite-reported origins. Edge cases to cover are empty origins, text without a trailing newline, and text with an embedded NUL, which `LineCount` cuts at.